The headless demo drives the scatter object mostly behind the user's back. It sets the groups and generates before the command panel is even opened, and it never exercises presets, converting copies to meshes or exporting matrices. It should instead edit the object through its rollouts the way a user would: pick a preset, add and order groups, generate, convert and export. That way the demo covers what users actually do, and the pictures show a real editing session.

Today main runs a fixed array of steps. CreateScatterObject is followed by SetGroups and Generate, and only after those does EditObject open the rollouts, followed by WritePictures, EndEdit, SaveAndReload and RenderFrame. Since each later step depends on the earlier ones, the order matters. Group setup and generation happen before the panel exists, so the rollouts can't be what drives them. The fix is mainly a reordering. EditObject moves right after CreateScatterObject. A new ChoosePreset step follows, then SetGroups and Generate, which now work through the Groups and Generate rollouts. I also add ConvertToMeshes and ExportMatrices after WritePictures and before EndEdit, so they still run while the panel is open. A rollout-driven preset replaces the object's groups with its one "Rocks" group, so SetGroups has to add Trees above and Grass below it rather than build all three from scratch. That is why Rocks in the plans becomes a preset group.

The new steps are declared in a separate header alongside the existing ones, so this file needs that extra include. The top-of-file comment also has to be rewritten to describe the new flow. A failure in any step still stops the chain, and a missing preset in the list should fail ChoosePreset cleanly. To pin this down, a run should report the preset's single "Rocks" group, end with three groups in the order Trees, Rocks, Grass, and pass the spacing check after the render.